The MD5 model and animation loaders ignore whether their lists actually grow to the sizes they ask for. Counts come from the file (joints, meshes, verts, tris, weights, frames), and if growing a list fails, loading and decoding carry on as if it succeeded and then write into slots that do not exist. A failed allocation while importing an MD5 file should make the load or decode report failure cleanly instead of corrupting memory or crashing. This should match how the other model, animation, camera and font readers are being made to handle the same situation.

Today cCodecMd5_Model::Load, cCodecMd5_Mesh::Load and cCodecMd5_Anim::Load read count lines such as numJoints, numverts or numFrames, validate the number with Count against the file, and then call SetCount on the matching list without looking at the result. The Decode functions for cCodecMd5Model and cCodecMd5Anim do the same when they size model->Joints, model->Meshes, each mesh's Indices and AnimVerts, anim->Joints, anim->Frames and every per-frame list. Right after sizing, they loop over the source counts and write through operator[], so a list that failed to grow gets written past its end.

SetCount reports failure through its return value, and the other readers in this sweep (the binary model, anim and camera codecs, the font reader, the file reader, the OBJ dedupe) are all switching to checking it. The MD5 codec is the remaining place where the value is dropped. In the parsers the damage is partly contained, because lines like "vert" check the index against Verts.Count() and would reject out-of-range indices. The Decode paths have no such check: they index model->Joints[i] for every i below md5.Joints.Count() and frame[i] for every posed joint, so they depend entirely on the sizing having worked.

I want every SetCount to be tested and turned into an early false, the way the binary codecs are being made to do it. In Decode I also move the second sizing call up next to the first. The Meshes sizing goes beside the Joints sizing, the Frames sizing beside the anim Joints sizing, and AnimVerts beside Indices. That way all the storage a stage needs is in place before anything is written into it, and one condition covers it. The other option is a check just before each loop, which would work but spreads the exits out. Reading the code then gives the impression that something has already been filled when a later allocation fails. In the "numJoints" branch of the anim loader, three lists (Joints, BaseFrame, Posed) are sized together, and any one of them failing has to fail the load. In the mesh loader I keep the three-way choice on the key but keep the result and return false if it is false.

Edge cases: a count of zero should still work, and the validation through Count with MinLine or MinValue stays in front of the sizing as before. The frameRate branch and the final else that stores AnimatedComponents don't allocate, so they stay as plain assignments. When Decode fails after model->Free() or anim->Free(), the target is left partly sized and partly filled. Callers probably throw it away on false, but that is worth checking.

Nothing in this file depends on the old void-like use of SetCount, but I should check that any other MD5-related helpers, such as SetFrame filling Posed, don't size lists of their own without a check. The `cList<cCodecMd5_JointValue> values` used per vertex probably grows through Add, and its result needs the same look.

For tests, valid MD5 mesh and anim files must decode exactly as before: same joint, mesh, index, vertex and frame counts. If the list type can be made to fail growth in a test, for example with an allocation limit, each count line and each Decode stage should then return false without touching memory beyond the list. A file with a very large but otherwise valid count would be the natural way to reach it.